A simulation keeps swapping a table's own record for a shared copy of an operand and back, always at one size, and allocating each record and its words separately costs more than a small pass. Tables should be cheaper to make and release, and tests still need to confirm in-place reuse.

Right now a record and its words are allocated apart, the words through allocate_words with 64-byte alignment. The tests prove that a result reused its record by counting word_allocations. I want the record and its words in one block: the record takes the first cache line and the words follow, aligned to cache lines. I also want a thread-local cache that hands released records of the last size back out. Once records are recycled, an allocation count no longer tells reuse apart from replacement. So the tests need a different handle on it: the address of the stored words. I'll add words(), which returns null for an empty handle so it never dereferences a missing impl_.

I'm also declaring shared_among_threads(size). The operations probably split large tables across OpenMP threads, so callers and tests can ask whether a size falls on that path; its definition still needs checking. The tests should pin down three things. An operation on a solely owned record keeps the same words pointer. A record shared with another handle gets a new one, so out no longer shares its impl with keep. The in-place replacement checks keep their pointer while still reporting whether the value changed.